When a calibration finishes, nothing lets me look back at how its cost developed over the evaluations. I want a button on the main window that reopens the cost curve of the last calibration. It should stay unusable until a calibration has actually run.

The UI class builds the control panel by hand through place and makeButton. Calibrate (pushButton_7) and save (pushButton_8) sit on the row at y 269, and jobsBox sits at x 415 on that row. No widget opens a chart. The window will keep the last calibration's progress through lastCalibration(), so the cost curve can be reopened from there. It needs a trigger in the UI. I add a chartButton member and place it at 415, 236, directly above jobsBox, so it sits in the same column as the calibration controls. I give it the text "Chart" and a tooltip that explains what it shows.

It starts disabled, because before the first calibration there is nothing to chart. The window's code must enable it once a calibration ends, including a cancelled one, and connect its released signal to a showCostChart slot. The test should check that after a cancelled calibration chartButton is enabled, and that the chart holds one point per evaluation.